The emulated SAMD21 generic clock controller resets the same way whatever the cause, and it starts generator 2 already divided down to 1.024 kHz. On the real chip, generator 2 comes out of reset on OSCULP32K undivided. A generic clock locked with CLKCTRL.WRTLOCK also keeps its setting, and the generator feeding it, across user resets such as the pin, the watchdog or a system reset request. Only power-on and brown-out clear it. Firmware that counts on either behaviour, such as a fuse-enabled watchdog after a reset, runs wrongly under the emulator.

Today `Gclk::reiniciar` ignores its `TipoReset` argument. It zeroes every `genctrl_`, `gendiv_` and `clkctrl_` entry, then sets generator 0 on OSC8M and generator 2 on OSCULP32K with DIVSEL set and a GENDIV of DIV 4, so generator 2 gives 1.024 kHz. It ORs each generator's ID into its registers and points `clkctrl_[ID_WDT]` at generator 2. Two things are wrong. The divider is not a reset value; firmware sets it up itself, and the test firmware's own watchdog modes now program generator 2 to 1.024 kHz explicitly. Also, nothing survives a reset, so a locked clock is lost on a watchdog or pin reset.

I want a reset that depends on the cause. When `es_reset_de_alimentacion(tipo)` is false, I scan `clkctrl_` for the WRTLOCK bit, 0x8000. I keep each locked channel and mark the generator in its GEN field, bits 8 to 11. Every generator not marked gets its reset GENCTRL and GENDIV with the ID in the low bits. Generator 0 is 0x00010600 and generator 2 is 0x00010302, enabled and undivided, and the rest hold only their ID. Unlocked channels are cleared. The WDT channel goes back to 0x4200 unless it is locked itself. A guarded generator keeps GENDIV as well as GENCTRL, because the divider is part of what feeds the locked clock. The indirect-access IDs and `ocupado_hasta_` still reset every time.

Firmware or tests that assumed 1.024 kHz on generator 2 straight from reset probably need a look, since the fuse-enabled watchdog now starts on the faster clock. A test should check four things. A locked channel and its generator survive a watchdog or pin reset and are cleared by a brown-out or power-on. Unlocked channels are always cleared. Generator 2 runs at OSCULP32K's rate after reset.